A running instance picks up URLs from later runs over its local socket or through the hand-over directory, and both paths fall short. URLs longer than 64 KiB arrive cut off. On the socket, each read rescans everything received so far, so a long URL is slow to take in. In the directory, an entry named like a hand-over file but not a regular file can stall the instance or get followed: a link, a pipe, or a link to a pipe. Any URL a command line can carry should arrive whole. Odd entries should be left untouched, and a sender that never finishes should be refused.

Today takeLeftUrls lists the "*.url" names in the hand-over directory with the QDir::Files filter. It opens each one through a QFile on its path, reads at most MaxHandOver bytes (64 * 1024), and takes the text as a URL if it can then remove the file. The open goes through the path. Depending on how the filter treats links, a link to a regular file is probably read through, and a link to a pipe could make the open wait for a writer. newLocalSocketConnection appends each read to data and converts the whole buffer to a QString on every pass to look for a non-space followed by a space. That rescan is quadratic in the URL's length, and the 64 KiB cap truncates anything longer.

The real bound comes from the command line. A single argument is at most MAX_ARG_STRLEN, 32 pages including its terminating NUL. A byte that is not a character of the locale becomes U+FFFD, which is three UTF-8 bytes, each encoded as "%XX". So one argument byte can cost nine, and I size MaxHandOver as 9 * (32 * pagesize - 1) + 1, taking the page size from sysconf. On the socket I scan each incoming byte once with std::isspace and carry an inWord flag across chunks, so the end of a URL is found even when it spans two reads. I read up to MaxHandOver + 1 so that an over-long sender shows up as too long instead of being silently cut.

For the directory, checking entries with QFileInfo before opening them would leave a window between the check and the open, and opening a pipe would still block. Instead I open with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor and keep only regular files no larger than MaxHandOver. I hand the descriptor to QFile with AutoCloseHandle. A file larger than the bound is skipped rather than truncated into a URL its writer never meant. Removal goes through QFile::remove(path), because the QFile no longer owns a name. Entries that are skipped stay where they are.

The socket path also needs a clear refusal. If the deadline passes before the URL has ended, the part received must be neither taken nor fetched. The test expects "hand-over refused: not ended in time" on stderr, so I still need to check that the reading code prints exactly that text.

To reach the directory path in tests, a later run must fail to find the first instance's socket. I add Scenario::useOtherRuntime, which creates a private run2 directory with mode 0700 and points XDG_RUNTIME_DIR at it. After that the later run can meet the first instance only through the hand-over directory.

oddHandOverEntries places four entries in the directory: a link to a pipe, a link to a file holding a URL, a pipe, and a directory. The test must confirm that a later run's URL is still fetched, that linked.xml is never requested, that all four entries remain, and that the linked file is unchanged. longUrlHandedOver runs once over the socket and once through the directory. It has /bin/sh append 60000 0xFF bytes to the argument, then compares the exact request target against the URL followed by that many "%EF%BF%BD". unendedHandOverRefused connects directly to the socket and writes the URL minus its last three characters. It then expects the peer to be disconnected with no reply, the refusal message, and no request for the truncated "two." path.